A running game can load a timetable, but it has no way to take an edited one as a whole in its place. That is needed so that changes made in the editor can be replayed into a game, for example from a recording. The edited timetable must replace the start and stop times, the services and the appearance items. Rolling-stock files that are already loaded must stay exactly where they are, because trains on the track run with their units. New files must be read, and the result must follow the order of the edited body. An edit that cannot be applied must be refused, with the world left exactly as it was.

Today `TpCore::DienstregelingLezen` adds what a body holds to what is already loaded: start and stop times, rolling-stock files, services and appearance items. If it fails part way, it truncates the lists back and restores the old times. Its checks run in `CheckBody`, which sits in the file's anonymous namespace. Nothing can swap a whole timetable for another. Clearing everything and then calling the loader is no answer. `TpTrein::Wagons` holds raw `TpWagon` pointers into `MaterieelFiles`, so dropping and re-reading a file would leave every running train pointing at freed units.

I am adding `ReplaceTimetable`, which reads a saved-game-form body. For each file in the new list, it takes the loaded file of that name that has not been taken yet. Only names it cannot match this way are read from disk. The new list ends up in the body's order, and a reused file keeps its address. In the test, the body lists "b" then "a", so "a" moves to the back while its first wagon keeps its address. A loaded file that the new list drops is checked with a small `UsesFile` helper. If any train still runs with one of its units, the replacement is refused with "Fout in dienstregeling: materieelbestand a is nog in gebruik door trein 9."

The order matters for refusals. Everything that can fail has to fail before the world is touched. The reader is built strictly (`FieldReader(f, 0, true)`), so a Boolean byte of 2 is refused rather than read as true. Bytes left after the body are refused with "Fout in dienstregeling: gegevens na het einde." Because a replacement is meant to be the whole body, reading a prefix and ignoring the rest would hide a corrupt event. The time and count checks must be shared with the loader, so `CheckBody` becomes `CheckTimetableBody`, outside the anonymous namespace. The item-warning text is pulled into `ItemWarning` and `ItemsWarning`, so both paths report warnings the same way. A new rolling-stock file that fails to read, such as the "fout" fixture with "Materieellengte is geen getal: 2,5", has to leave the loaded files untouched too.

Other places move with this. Recordings gain an event kind, `OpnameSoort::Dienstregeling`, that must carry text. The editor must not produce times that a timetable cannot store, or a replayed edit would be refused. So the editor clamps its times at `kLatestStoredClock`, refuses copies that would fall outside the stored range, and refuses out-of-range whole numbers in the point window. Those have their own tests elsewhere.

In this test file I include `TpTrein.h` so that a train can be created with `AddTrain` and given a unit. The first test loads one file and one item, then puts a train on a unit of that file. It then replaces the timetable with a body that lists "b" before "a" and holds a different item. After that, writing the timetable back must give the edited bytes exactly. The unit's address must be unchanged, and so must the train's pointer. The single new item must have appeared, with its wagon resolved through `ZoekWagon("B2")`.

The second test runs every refusal against the same world: a dropped file still in use, a refused rolling-stock file, a time of -5, trailing bytes, and a Boolean byte of 2. Where the message is fixed, the test compares it exactly. For the strict Boolean it only requires that something was thrown. After each case, the written timetable must equal the one from before, and the first file's unit must still be at its old address.